Restoring a backup (`spacchetta`) and verifying one (`BackupVerifier::verifica`) each build their own lookup from the manifest and walk the zip entries with the same loop. The two copies can drift apart. There should be one shared way to visit only the manifest-listed entries in zip order, with the option to stop early.

Right now both callers fill a `QHash` from `manifest.voci` keyed by `percorso`. Each then runs `goToFirstFile`/`goToNextFile`, skips entries the manifest doesn't list, and reads the current entry through `ZipEntries::leggiCorrente`. The code is duplicated, and any change to how entries are matched has to be made twice. I'll put the lookup and the walk into the ZipEntries namespace as a function that takes a visitor returning bool. The visitor gets a reference to the `Voce` while that zip entry is current, so it can call `leggiCorrente` directly. Returning false stops the walk, and the function reports false.

Callers can no longer return their `Esito` from inside the loop, so they carry the failure out through a captured variable. Restore sets an `errore` string. Verify keeps a `guasto` and checks `motivo` afterward, and cancellation goes through the same path. The header has to include BackupManifest.h. The function returns true when the walk simply ends, so the verifier still has to check `zip.getZipError()` afterward to catch a walk cut short by a zip error. Tests should pin down that unlisted entries are skipped, that entries come in zip order, and that a false from the visitor stops further visits.